The log writer assumes text is single-byte, but paths and messages are now UTF-8. There are two bugs. A log path whose UTF-8 form is longer than the fixed path buffer is silently truncated, so the log is written to the wrong file. An over-long message cut at the line size can end in the middle of a multi-byte character, which leaves a broken byte sequence in the file. The log should use the full path it is given, and any cut should fall between whole characters, with the CR LF still in place.

Today LOG_STATE keeps the path in a char array of kLogPathSize bytes, and SetLogFile fills it with snprintf. A path of MAX_PATH characters can take up to twice as many bytes once its characters are two-byte UTF-8, so it gets cut. Making the path a std::string keeps it whole, and nothing else needs a fixed bound. WriteLine formats the message straight into the line after the time stamp, limited to room bytes. It keeps m bytes, or room - 1 when that would not fit, with no regard for where characters start. The same kind of UTF-8-aware truncation is probably wanted for the statistics line and the DirectShow names, using the same text utilities.

I can't run vsnprintf directly into the line and then check the byte at the cut. Whether that last character is complete depends on the bytes after it, and vsnprintf has already dropped them. So I format into a separate message buffer with three bytes more than room allows, enough to see the rest of a character of up to four bytes. I clamp the formatted length to room + 2. Utf8CutLength then chooses how many bytes fit within room - 1 without splitting a character, and I copy only those. The room for CR LF is reserved as before, so the line break is still appended when the line is full.

The test needs a path made of 200 two-byte characters, and GetLogFilePath must return it unchanged. It should log a long run of those characters, with and without a line break and after an even and an odd prefix, so that the limit sometimes falls between two characters and sometimes inside one. It then checks that the file is nearly full, stays within kLogLineSize, is well-formed UTF-8 throughout, and ends on a whole character.